The read benchmarks compare each operation (jumping to the first and last teacher, walking 1,000 rows with every field read, searching by name) only against the bare SQLite C API, which reads raw column bytes and builds no Qt values. Our code has to hand the views a QVariant per column, with text as a QString. So the gap we measure mixes our own overhead with conversion work any Qt program must do. I want a second reference for each read: the same C API reads plus that conversion. The existing engine-only baselines and their limits must stay as they are.

Today every read benchmark has one partner with the `_CApi` suffix. `BM_MoveLast_CApi`, `BM_MoveNext1000_CApi` and `BM_NameSearch_CApi` prepare the statement once and step it in the loop. The walk benchmark only calls `sqlite3_column_text` on each column and passes the pointer to `DoNotOptimize`. The comparisons in `main` hold `BM_MoveLast`, `BM_MoveNext1000` and `BM_NameSearch` to 1.15 times their C API partner. That is a fair measure of what SQLite itself costs. It leaves out the work of turning each column into something a Qt view can show, so part of any gap it reports is cost we cannot avoid. The row reader is now being tuned to build its QVariants straight from the engine's bytes, and I need a reference that shows how close that gets to the least a Qt program must do.

I will keep the existing baselines and their 1.15 limits untouched, and add a third variant beside each read. Replacing the `_CApi` ones would lose the tie to the engine's own speed, which is the harder and more honest bound.

The shared piece is one small helper that takes a stepped statement and builds a QVariant for every column. NULL gives an empty QVariant. An integer becomes a qint64, and everything else becomes a QString decoded from UTF-8 with the byte length `sqlite3_column_bytes` reports. Each value goes through `DoNotOptimize`, so the compiler cannot drop the conversion. Floats and blobs take the text path here. That is probably good enough for a reference, since the selected field columns are most likely text and integers, but I should check `kFieldColumns` to confirm that.

The three new benchmarks copy their C API partners closely, so the only difference is the conversion. The move-last one reads the min and max rowid once before the loop and selects the field columns by rowid. Each iteration binds the first id and then the last, and calls `SkipWithError` if a row is missing. The walk uses `ORDER BY rowid LIMIT 1000`, resets the statement each iteration and converts every row. The name search selects rowid plus the fields `WHERE 姓名 = ?`, binds the UTF-8 bytes of 教师077777 with `SQLITE_STATIC`, and skips with an error unless exactly one row comes back. Binding with `SQLITE_STATIC` only works if the name's QByteArray outlives the loop, so I keep it in a local that lives through the whole function. The SQL for all three is built the same way as the existing ones, from `kFieldColumns` through `QStringLiteral(...).arg(...)`.

Each new benchmark has to be registered with the same time unit as its siblings: microseconds for move-last and search, milliseconds for the walk. `main` also gets three new pairs matching each of our reads to its `_CApiQt` reference. I give these pairs no factor. How a pair without a factor is reported or checked depends on the comparison helper, which I still need to read. The intent is to show the ratio, not to set a new limit before we know what is reachable.

The benchmarks check themselves: a missing row or a search that does not return exactly one row marks the run as an error rather than giving a fast, meaningless time. The behaviour the faster conversion must keep is better pinned down in the recordset tests. Stored values, whether ISO dates, loose dates, invalid days, numbers in a date column, text beyond the BMP or bytes in a text column, should come out of a walk, a jump and a search with the same value and the same type the column rules give.